While a launcher update is being applied, the new launcher starts while the old one is still running. If that new instance asks the old one for its window, the old one answers as if it were staying. Instead, the new launcher should be told to take over, so the handoff completes cleanly.

Right now apply_update claims the operation flag and then passes *_self directly to updater::apply_launcher_update. That means the new launcher is spawned through the same start callback as any other start, and nothing marks this instance as leaving. I want the ending state set at the moment the new process is launched, so that any start request arriving after that is told to take this launcher's place. Setting it earlier, before apply_launcher_update, is wrong: a download or verification failure would leave the launcher wrongly marked as ending. So I copy _self into a local LauncherSelf and wrap its start. The wrapper sets _ending first, calls the original start only if it exists, and clears the flag again if the start fails.

Setting the flag before the call matters. The new process can ask for the window before start returns. The request-handling code still needs a look, probably the single-instance handshake, to check that it reads _ending and replies with the "take my place" answer. Tests should cover three cases: a request made during start sees the ending state; a failed start or a null start leaves _ending false; and a normal start leaves it true until exit.